When a program run as a child process can't be found, the only error is a bare "not found". That doesn't tell the user where it was looked for, so they can't tell whether the program is missing or PATH is wrong. The message should name the PATH that was searched, so the user knows where the program has to go.

Today `find_program` reads PATH itself, falling back to "/bin:/usr/bin" when it is unset, and walks its folders. In `ChildProcess::start` there are two ways a missing program is reported, and both set `error` to the bare "not found". One is `find_program` returning an empty string. The other is `posix_spawn` still giving ENOENT. Neither tells the user which folders were searched. I'll pull the PATH lookup and its fallback into one small helper, `search_path`, which `find_program` uses too. That way the folders named in the message are exactly the ones searched, including the fallback when PATH is unset. The message "not found on PATH (…)" is built once, before the lookup, and used in both failure branches so they can't drift apart. Other errno values still go through `strerror`.

The tests comparing against "not found" need updating. The child-process test should expect the full string with the current PATH. The compressor test for a missing xz should now expect the searched folder in the message, followed by the hint about XZ Utils. That hint is probably added by the caller, so that caller still needs a look.